Under a Greek or Russian X keyboard layout, Ctrl plus a letter does not send the control code the Latin key at that place would send. The letter is typed, or refused, instead. Ctrl shortcuts should work the same whatever the layout, because programs in the tab depend on those control codes.

In KeyInputFromEvent, Qt names a non-Latin letter by the Latin key at its place. When the event text begins with a character at or above 0x80, we clear VirtKey so that the layout's letter is typed. The unit test "ctrl_on_greek_alpha" passes only because it feeds the text "\x01". Real X events give Ctrl+α the text "α", so the Ctrl case also loses its virtual key and ends up typed as α, or refused when the code page has no such letter. The fix is to keep the Latin virtual key whenever Ctrl is held, and to stop relying on the event text there, since that text cannot be trusted.

For the X integration test, the keysym field grows so it can name modifiers, for example "ctrl+Greek_alpha". Two cases pin the result. Under gr with Big5 (charset 136), the bytes received should be "\x01". Under ru with GBK (134), Ctrl+Cyrillic_a sits on the F key and should send "\x06". Using Big5 for the Greek case matters, because it shows the control code goes through even in a code page other than the one the plain Greek case uses.